The "Did you mean" proposals are often wrong. For a misspelling, the search proposes the first word listed under its phonetic key, so a key shared with other words gives the wrong word. For example "chisles" does not get "chisels", and "extracton" does not get "extraction". Far-off words get proposed for correctly spelled rare words, and correctly spelled words come back as their stems. "site:" and "url:" filters lose their dots, slashes and ports, so filtering on a host with a port fails. Proposals should be close to what was typed. Words that need no correction, exclusions and address filters should stay as the visitor typed them.

Today the relevance suite keeps a disabled test, DISABLED_MisspellingsAwaitingTheSpellingList, for cases like "chisles", "polarty", "extracton" and "decoratros". Its comment says why they fail. A phonetic key proposes one word, and these misspellings share their key with another word or stem to a word the site holds. The spelling side reads only the first usable word under the key. The spelling list is ranked by weight, so the most-weighted word of a key wins even when it is nowhere near the typed text.

The fix on the search side is to read every word under the key and pick the one closest by edit distance. Ties go to the list's order, which the list now writes as most-used first. Proposals are capped at kMaxEdits, or kMaxEditsShortWord for short words. Reordering the list alone is the other way the code suggests. I am not taking it, because no static order can know what a given visitor typed; only the typed text can break a shared key. The cap matters as much as the ordering. Without it, "badge" or "kerf", which are rare but correct and found on their page, would still be offered the far words of their key.

Two related wrongs surface in the same answers. A correctly spelled word that stays in a multi-word proposal is printed as its stem, not as typed. Address filters are first broken apart by query normalisation, which splits dots and colons, and then treated as misspellings. The query tests now expect "site:" and "url:" words to keep their whole text while the same punctuation elsewhere still splits. An exclusion like "-plywod" must never be corrected, and the proposals must write it as typed.

In this suite I turn the disabled test into a live one, MisspellingsSharingAKeyProposeTheClosestWord, with the same six cases. I add a test on the whole proposal list. It checks closest-first ordering with no far words ("extracton" gives extraction, then extractor), and the closest form of a word ("interfase" gives "Interface"). It checks that rare correct words get nothing. It checks that unchanged words stay as typed ("varnsh finishes" gives "varnish finishes", not a stem), and that a rare word with no close neighbour, such as "multimetre", is kept. It checks filters and exclusions left intact; "laser -plywod" yields nothing, and "dovetial -oak" yields "dovetail -oak".

For filters I need an index whose URLs carry a port, since the default base URL does not. I extend SetUpTestSuite's loop to a third pass that builds ported_ under "/ported". It uses kPortedBaseUrl, http://127.0.0.1:8080/handbook/. That pass is stemmed, because the language argument keys on a nonzero index. A small result_urls helper pulls each item's link text out of the RSS answer. AddressFiltersKeepTheirWholeText needs std::any_of, hence the algorithm include.

AddressFiltersKeepTheirWholeText pins down what matters for each word and filter pair. First, the bare word finds at least one page outside the filter, so the filter is really narrowing. Second, the filtered query returns something, and every result URL contains the expected fragment. The fragments cover a full host with port and path, a bare path, a "url:" naming one page, and a filter that starts at the port. That last one guards against the colon being split away again.